The brick simulator has no end-to-end check that synchronised motors stay together when driven over its pseudo-terminal the way a client library drives a two-wheeled robot. In that pattern, B and C are set synchronised at power 75 with turn ratio 0, B's count is polled until it passes 720, and then both are braked. We want a test for it in which motor C carries a 60 % load. It should confirm that B gets past 720 and that B and C end within 30 counts of each other. Without it, a sync regression under load would go unnoticed outside the unit bench.

The pty tests today start nxt-brick-sim through BrickOnPty. It forks and calls execl with a fixed argument list of --pty and --link plus the link path. That means no test can start the simulator with extra options such as a motor load. The unit bench for the sim outputs can set motorLoadPercent in a SimBrickConfig and is gaining sync-pair cases. Still, nothing checks the whole path: bytes on a real terminal, the simulator's clock running in real time, and a client polling every 0.1 s.

First I open up BrickOnPty. It takes a vector of extra options and builds the argv before fork. Then the child only reopens stdout and calls execv, and the argument list's allocations are not left to happen after fork. The strings have to stay alive until exec, which they do because they are locals in the constructor. The existing callers pass nothing, so they behave as before.

Next I need a way to speak Bluetooth framing straight to the brick without nxt-bridge-bt in between. A small BrickLine helper does this. It opens the link with O_RDWR | O_NOCTTY and sets raw mode so no byte gets translated. It prefixes each telegram with its two length bytes. For replies it polls byte by byte within a one-second deadline, reads the two-byte length first, and returns an empty vector if the reply is short. rotation() sends GETOUTPUTSTATE and takes RotationCount from bytes 21 to 24 of the 25-byte reply. It returns INT32_MIN as the no-reply sentinel, which a real count in this test will never hit. It checks that the status byte is zero before trusting the count.

The test itself copies the client pattern. It first resets each port's block tacho with RESETMOTORPOSITION, relative flag 1, and expects the reply 02 0A 00. It then sends SETOUTPUTSTATE without asking for a reply, in order B then C. The settings are power 75, mode 0x07 (on, brake, regulated), regulation 0x02 for sync, turn 0, and run state 0x20, with limit 0. It polls B every 100 ms for at most 100 polls, so about ten seconds, and requires B to get past 720. It then brakes both with power 0 and speed regulation. After 500 ms to settle it reads both counts and requires B > 720 and |B − C| ≤ 30.

C is the loaded motor because that is the harder case. A naive model would let the unloaded B lead while C lags behind, and the gap would grow across the whole run. It could also grow during the stop, if one motor brakes while the other coasts.

I use mkdtemp under TMPDIR for the link, so parallel runs do not collide. The brick and line objects sit in an inner scope so that the simulator is stopped and the fd closed before rmdir runs. The load option is spelled out_c=60. I still need to confirm that the simulator's command-line parsing accepts --load in that form and maps it to motorLoadPercent. I also need to confirm that the simulator's sync regulation really holds the counts together under load rather than only matching power. The bench cases in the sim-outputs tests should pin that part at the model level. The new test pins it at the wire.

The tolerance of 30 counts allows for the poll cadence and the 101 ms tick. It is still tight enough that a pair drifting at 60 % load fails clearly, and the message prints both counts.